When a request to the target (trace, diagnose, test mode, version, parameter dump) does not finish within its wait cap, the dialog stops waiting and reads the shared answer buffer straight away. The engine may still be writing into that buffer at that moment, so the page can read a half-written answer or bytes that change while they are being read. Whatever the wizard shows or saves after a timed-out request should be one consistent snapshot of what has arrived so far. It should never be read while the engine is in the middle of writing it.

In this file, RunTargetTestMode, OnTrace and OnDiagnose each hand a SharedBuffer to a request. If the request returns 0 they call WaitForJobEnd with kRequestWaitMs, then read the buffer directly: (*block)[0], or the text up to the first zero byte. The comments already say the engine may still write the buffer after our wait. WaitForJobEnd gives up after capMs, so a slow answer and the page's read can overlap. CLinkProtocol::SetAnswer writes under m_answerLock, but readers take no lock.

I want the copy taken under that same lock. That belongs in the protocol as a CopyAnswer that locks m_answerLock and copies the vector. The dialog gets a WaitForAnswer that does the wait and then returns that copy, or a plain copy of the buffer if there is no Engine(). Another option is to lock around each read in the pages, but that would spread the lock across every page. A copy is simpler than holding a lock while the text is parsed. The other callers change the same way: the version query in the connect handler, AskTargetVersion, and OnGetParams.

When the request call itself fails, nothing was started, so reading *block directly is still fine. In OnDiagnose the 0xFF sentinel has to stay in the copy when no answer arrives, so "no answer" is still reported. For the trace text, the search for the zero byte runs on the copy, so a missing terminator ends at the copy's end. A test should hold the engine back so that it writes the answer in chunks after the wait has ended. It should then check that the page sees either a whole chunk or none of it, and that the diagnose path still reports no answer when nothing arrives.